The colour-kernel test sources do not match the project's formatting style. Some lines run well past the column limit. Elsewhere, calls and argument lists are wrapped by hand where the formatter would lay them out differently. Anonymous namespaces open with the brace on its own line, and some one-line function bodies are too long to stay on one line. We want these test files to come out exactly as the project's formatter produces them, with no change to what any test checks. Then a formatting check passes cleanly and later edits do not drag in unrelated whitespace churn.

Right now the colour-frame tests compile and run, but their layout drifts from the style the rest of the project follows. The `namespace` keyword sits on one line and its opening brace on the next. The `cases[]` table in `LogPowerMappingFollowsTheCurveValue` is a single long line of six pairs. Several calls, such as `MP_ColourBeginJob(...)`, the `EXPECT_NEAR` on `t[32768]` and the `MP_DispatchKernel` calls inside `ASSERT_EQ`/`EXPECT_EQ`, either overflow the limit or are wrapped in a way the formatter does not choose. `SHalve::operator()` carries its whole body on one line that is too wide.

The fix is simply to run the formatter over them and accept its output. I do not want to hand-tune the layout. If I did, the next person to run the tool would undo my choices and produce a noisy diff. Treating the formatter's output as the source of truth is the only approach that stays stable.

Concretely, the brace moves up onto the `namespace` line. Long calls break after the opening parenthesis with a continuation indent, as in `MP_ColourBeginJob(` followed by the argument list on the next line. `ASSERT_EQ(`/`EXPECT_EQ(` wrapping `MP_DispatchKernel` gets the same treatment. Where a streamed message like `<< i` or `<< k.name` no longer fits after the closing parenthesis, it drops to its own indented line. The case table is split into two rows of three, with padding so the columns align. `SHalve::operator()` gets its body on separate lines with braces on their own lines, matching how other functions in the file are written.

The same pass touches sibling test files, and their results have to agree with this file. In those files the formatter sometimes joins lines rather than splitting them: an `EXPECT_EQ(MP_DispatchKernel(...), MP_SUCCESS)` that was wrapped by hand fits on one line and gets merged. It also realigns default-argument continuations under the opening parenthesis and repacks case tables. One effect I should check by eye is in the bilateral footprint table. There the formatter packs two entries onto one line, so the trailing comment on the `kFlatten` row ends up after both `{kClouds, ...}` and `{kFlatten, ...}`. The comment still reads as describing the last entry on that line, but it is worth confirming it stays attached to the right entry and does not mislead.

The main risk is a change in meaning. Formatting must not alter tokens, and I should make sure none of the re-wrapped expressions shift operator grouping. That includes the streamed `<<` messages attached to `EXPECT_EQ` and `ASSERT_EQ`, which must still bind to the assertion and not become separate statements. Aggregate initialisers such as `cases[]` must keep the same element order. Nothing else in the build should need to change, although the formatter configuration itself probably deserves a look to confirm it is the one the project means to enforce.

For verification, no new test is needed, because behaviour should be identical. The existing suites should build and report the same results as before. Running the formatter a second time over the result should produce no further edits, which pins down that the files are now in their canonical form.